The engine-file tests are meant to cover the general rules for writing reference files. Two of them pin details that belong elsewhere: the exact byte positions of percent data written in hundredths, and where the core file's text comes from. They should leave this suite so it stays focused on its own rules. Separately, builds running tests side by side must not share temporary folders.

Two tests in EngineFilesTest go beyond the suite's general rules. PercentDataIsWrittenInHundredths sets dataFormat to 1 on slot 1, writes 12.34, 0.5 and 87.16, and compares a 73-character slice of the reference line against "123400508716" with padding. TheCoreFileComesFromTheCoreTable calls WriteCoreFile with fixed paths and checks the sample name at offset 0 and "0042" at offset 53. Both depend on column offsets and on a specific data format or entry point. The rest of the suite covers name cutting and padding, leftover values beyond the species count, refusing empty tables and row limits. I am removing both tests here. Before I do, I still need to check that percent formatting and core-file sourcing are tested somewhere else, probably in a suite about those writers. If they are not, they have to move rather than simply disappear. The neighbouring tests stay as they are.

The shared test helper also changes. TempFolder currently builds a fixed name from the suite and test name, removes anything already there and recreates it. Two builds testing side by side would then delete each other's folders. The new version adds a steady_clock stamp to the name and increments it until create_directories actually creates a new folder, so each run gets its own. Nothing in this file depends on the folder name, so no test here needs adjusting for that.